Printing a chart to a PDF file counts as successful even when a full disk cuts the file short, which leaves a broken PDF behind. Such a print should be reported as failed, naming the file that could not be completely written.

Today PrintPages decides success only from painter.end() and printer.printerState() == QPrinter::Error. Qt's PDF writer apparently does not check its final writes, so when the disk fills while the job ends, neither signal trips. The user gets no error and a truncated file. The only reliable trace is the missing end of the file. So after ending the painter, I want to reopen the output, read roughly its last 16 bytes, and require that the trimmed tail ends with "%%EOF". A failure to open or seek also counts as a failure. I want this to go through CannotFinish so the existing "nelze dopsat" message for file output is reused.

This check applies only when the format is PdfFormat, the output name is not empty, and the path is a regular file, so printers and special paths are not affected. The test prints under a 2048-byte file size limit and expects exactly one error naming the file.